The portal cover screen decides the session has ended by comparing the answer's error text to the literal "No autenticado". If the server or the portal service ever words that message differently, users aren't sent back to sign in. The check should rest on what kind of failure it was, not on its wording.

Right now pedirPortada gathers the "me", academic, polaroid and book answers. It treats the session as gone only when AuthService::isOk(portada.me) is false and record::texto(portada.me, "error") equals exactly "No autenticado". Only then does it set *sinSesion and return std::nullopt. That ties the screen to one Spanish string. The portal service is moving to classified answers, using failureAnswer, classified and describe with a FailureKind. So string matching here would drift out of step.

I'll include services/failure.h and ask failureKind(portada.me) == FailureKind::Auth instead. That way the service decides what counts as an auth failure, not the screen. Other failures, such as Network, Invalid or Refused, still skip that return and continue past the check. I still need to check how failureKind treats a successful answer and one without a classification. A test should feed a session-ended answer and confirm sinSesion gets set. It should also confirm that a network failure does not set it.